The SQL endpoint lets record IDs repeat. An INSERT without an ID takes the record count plus one, so after a deletion it can hand out an ID that another record already holds. An INSERT or UPDATE that names an ID is never checked either. Lookups and deletes by ID then hit the wrong record or several records at once. IDs should stay unique. The automatic ID should come after the largest ID in use. Any statement that would give two records the same ID should be refused with a 400 and leave the table unchanged.

Today executeInsert adds the ID column itself when it is missing, set to Rows().size() + 1, and appends the record. A comment there openly accepts that the count can repeat an existing ID. executeUpdate parses the assignments and then calls record.set on each matching record, with no check on the ID column. In the fixture, inserting Eve gives 5. Deleting ID 1 and inserting Fay then also gives 5, and selecting id = 5 returns both records.

I want the rule to live in the table, not in the SQL layer. The GraphQL create resolver and the REST create path probably compute the same count + 1 themselves. A table-level insert can give the automatic ID from the largest existing ID and refuse an ID that is already taken. A table-level updateWhere can check the whole statement before changing anything. Every entry point then gets the same behaviour, and the SQL code only turns the refusal into its error.

The test needs to pin down several cases. The automatic ID after the deletion must be 6. An explicit INSERT of ID 2 fails with "a record with ID \"2\" already exists". An UPDATE that would give ID 9 to both Bobs fails with "the ID \"9\" would be held by 2 records". Setting id = '4' on record 2 counts as a clash even though the value is text, because matching goes by text form. Setting a record's ID to its own value is allowed. A final SELECT confirms that the refused statements left nothing behind: record 2 keeps its name and does not become 'Z'.